Every print job goes to the one printer named by "PrinterName", so a shop with both a roll printer and a page printer cannot send each kind of job to the right device. Each job kind should be able to name its own printer in the settings (PrinterNameZ, PrinterNameP, PrinterNameP20, PrinterNameS1 to S3, PrinterNameSheet), with "PrinterName" still used when no such setting exists.

Today TargetFor gets the page default for the selector and calls ChoosePrinterTarget with the settings, kPrinterSection, kProgram and the page width and height. Nothing about the job itself affects which printer is picked, so every job resolves through the same "PrinterName" lookup. I will map the selector to a per-job key and pass it as an extra argument. ChoosePrinterTarget then needs a new parameter, presumably read first and falling back to "PrinterName" when empty or unset; that part still needs checking. Keeping the mapping here, next to PageDefaultFor, fits because the selector is only known here.

The explicit selectors are Z, P, P20, S1, S2 and S3. Any other selector starting with 'S' gets no key and goes straight to "PrinterName". Everything else, including an empty selector, uses "PrinterNameSheet". The S1 to S3 checks must come before the generic 'S' test. Tests should pin down each mapping, the fallback to "PrinterName" when the job key is missing, that an unknown S-selector ignores PrinterNameSheet, and that the page size override from page.key still applies.